The station test fixture sits in an anonymous namespace inside one test file. It builds a whole program in a temporary folder, with a Russian language file, scripted dialogs, a recording shell, an emulated device bus and a sleeper. Only that one file can use it. The report filter page on the system windows now needs its own tests: the mode boxes, source boxes, name, date and event groups, and the report grid. Those tests need the same running program, and they should not copy a fifty-line fixture that will drift apart from the original. The fixture should be shared by every application test.

Today the fixture is a private class in this test file. SetUp writes JournalStation.INI with a [Lang] section when a language is set, writes rusmess.lng with a few message lines, and builds a StationApplication with the fake services and ProgramPaths pointing into the temp folder. TearDown destroys the app and restores the starting folder. It also has two helpers. pressKey sends a key to the focused widget of a window. chooseAndOpen picks a system type on the boot form, opens the window, and rejects it on the next event-loop turn. Everything sits in an anonymous namespace, so no other translation unit can derive from it.

The new report page tests want to subclass this fixture. They copy BySort.lng into the folder, show the boot form so the language applies, and use dir, dialogs and app directly. So the fixture has to live in a header. I will move it unchanged into StationFixture.h under a named namespace, station_app_test, and keep its members protected so subclasses can reach them. This file then includes that header and brings the name in with a using declaration, so its TEST_F bodies stay the same. The includes for ScriptedDialogs, RecordingShell and TempFolder stay here, though this file may not need them all any more.

I considered a shared base with only the setup, leaving the helpers here. But pressKey and chooseAndOpen are generic enough that the filter tests will probably want them too. One header also keeps the two files from disagreeing about what the program folder contains. SetUp, TearDown and the members stay virtual-compatible, so ReportPage can override SetUp and TearDown and call the base first or last. The `language` member must stay assignable before SetUp runs.

The build needs the new test source added to the test target, probably along with JOURNAL_BIN_DIR, which the new file uses. Nothing in this file should behave differently. The existing window-order tests, starting with ItemsOpenTheirWindowsInChoiceOrder, must still pass unchanged. That is the check that the move kept the fixture's behaviour.